Setting the CHS geometry on a hard disk image through the bridge now recompresses or rewrites the whole image. Instead, the geometry should be written into the metadata of a copy, with the data and every other metadata entry left exactly as they were. Images the edit cannot handle should fail or fall back as before. A request to end that arrives while the copy runs must leave the original image untouched, and tests need a reliable way to deliver that request mid-copy.

Today main builds the Bridge from the tool runner, the output writer, the current process id and the ProcessRunning check. Setting CHS goes through SetChsCompressed or SetChsUncompressed, which rebuild the image through chdman. Bridge is gaining an edit path: copy the image to a work file with progress, then replace the GDDD metadata entry in that copy. I want the copy function handed in through the host like the other collaborators rather than hardwired into Bridge. That keeps Bridge testable and lets the executable decide how copying is done. In main I wrap CopyToNewFile in a lambda and pass it as a fifth host member. Bridge.h and the host struct probably need that member added, and the old kCopyBlock constant in Bridge can go.

The harder part is testing interruption. A few MiB of data copy too fast for a test to send a signal while the copy is still running. So I read an environment variable, QUILLMERE_BRIDGE_COPY_PAUSE_MS, parse it with atoi (0 when unset), and sleep that long before each progress callback. I skip the sleep once done reaches total so the last block adds no delay. The callback's return value still comes from the caller's progress, so cancellation propagates unchanged. The chdman test should set this variable, send a termination request mid-copy, and check that the folder and the image are exactly as before.